The batch-mode test for run errors only covers `--output` naming a file that already exists. It checks that the run exits 1, prints the "运行时错误 'N': …" line plus a location line, and leaves the old file's bytes alone. It never checks the other common case: the output names a file that does not exist yet. A run that fails must not leave a new, empty or partial result file behind, and nothing guards that today. I want the same error cases run against both an existing name and a fresh one. I also want the touched sources brought back in line with the project's formatting.

Today `RunErrorsExitOneAndLeaveTheFileUntouched` loops over its error cases. For each one it writes "an earlier result\r\n" to out.txt and runs the program with `--output out.txt` followed by the case's words. It then expects status 1, empty stdout, a first stderr line built from the error number and `ErrorDescription(c.code)`, and a non-trivial second line ending in a newline. Finally it requires out.txt to be byte-for-byte unchanged and `WorkFiles()` to be exactly {"out.txt"}. That catches a truncated or overwritten existing file. It says nothing about a name that has never existed. A program that opens or creates the result file before the calculation fails would pass this test while leaving an empty file for the user to find.

The cheapest way to close the gap is to run every case twice: once with `--output out.txt` and once with `--output new.txt`. All assertions stay exactly as they are. The `WorkFiles()` check against {"out.txt"} is what pins down the new case: any leftover new.txt, or any stray temporary beside it, makes the set differ. The unchanged-bytes check on out.txt also still holds during the new.txt run, which confirms a failed run does not touch an unrelated existing file.

I considered a separate test for the fresh name. It would copy the whole case table and every assertion, and the two would drift apart over time. An inner loop over the two names keeps one source of truth for the expected message and exit status.

For ordering, out.txt is rewritten once per case, before both runs. That is enough because neither run is supposed to change it. If the out.txt run did damage the file, the failure shows up on that iteration, not later. `SCOPED_TRACE` still carries the case's first word. A failure on the fresh name is still tied to its case, but the trace does not say which of the two names was in use. The `status`, `out` and stderr-format checks are per run, so both names must produce the identical error text.

The rest of the work is formatting. The gtest include joins the `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes instead of sitting in its own block, and several long `EXPECT_EQ` lines are wrapped. The batch runner's `WriteResultFile` call and the help text builder get the same treatment. The `--csv` help line also now describes its columns, "step,time_s,H1_m,V1_m_per_s,...", instead of saying UTF-8. The help test that checks boxes, captions, units and defaults probably does not look at that line, but it still needs a look before I rely on it.